The startup-cache code needs the executable's file name with its extension dropped. Today it gets this by building the user config file name and then cutting ".ini" back off in two places. That is fragile and hard to read. Callers want the bare name directly, so the config name and the cache name cannot drift apart.

At present, userConfigBaseName takes the file-name part of the module path starting at fileNameStart and drops everything from the last dot onward, using findLastChar with the lead-byte test. It then appends ".ini". The startup-cache code in startupCacheFolder and applyStartupCache needs only the stem. It calls userConfigBaseName and erases the last four characters. That silently depends on the suffix staying exactly ".ini", and it repeats the same trick twice.

I'll split the stem computation out into its own function, executableName, and declare it in the header. I'll have userConfigBaseName return executableName plus ".ini", so both names come from one source. The other choice would be a shared constant for the suffix length. That keeps the odd build-then-trim approach, so I won't use it. The two cache call sites then call executableName directly. A name with no dot should come back unchanged. A test should check that executableName strips only the last extension, and that userConfigBaseName still equals that result plus ".ini".